Every key lookup or insert that descends the tree rescans each visited page from the start to find where its variable-length entries begin. Hot pages like the root are rescanned on every operation. That makes searches needlessly slow. Repeated descents should reuse that work while a page is unchanged, and must still see fresh contents after any write to the page.

Today Tree::Descend clears the member offsets_ and walks the page's entry area, stepping by each entry's length and keeping only live entries on index pages. It then binary-searches those offsets. InsertUnique quietly reuses whatever offsets_ the last Descend pass left behind, which happens to be the leaf at path.back(). That is fragile. I want the pager to hold the offset list beside each loaded page, build it lazily, and drop it whenever the page is fetched through GetForWrite. That call is the one path to modify page bytes, so the cache cannot go stale. Caching in the Tree instead would need its own invalidation, and the tree can't see every write.

InsertUnique then asks explicitly for the leaf's offsets, and the Tree member goes away. uint16_t offsets are enough, since used is read as a 16-bit field. The returned reference must not be held across a GetForWrite on that page. I still need to check whether loading other pages can evict or move a Page while a reference is live. Tests should pin that lookups see an entry inserted into an already-searched page, that dead index links stay excluded, and that repeated descents give the same results.